The reply deadline's watchdog thread is woken twice for every call: once when the deadline is armed and once when it is disarmed. A server that handles one call after another therefore pays two thread wake-ups per call, even though the watchdog rarely needs to act on either. I want arming and disarming to cost no wake-up in the common case. Deadlines must still fire on time, a disarmed deadline must never close a connection, and the existing guarantee must hold: once disarming returns, the descriptor can be closed and its number reused.

Right now `watch_deadlines` holds `watch_lock`. With nothing armed it does an untimed `pthread_cond_wait`; otherwise it does a timed wait on `due`. After every wake-up it checks `watched_connection` and `is_due` before it shuts anything. `ArmReplyDeadline` always signals `watch_changed`, and `DisarmReplyDeadline` signals whenever `watchdog_running` is set. The watchdog already re-checks all state under the lock after each wake-up, so most of these signals are unnecessary. When it wakes at its old time and finds the deadline disarmed, it drops to the untimed wait. When it finds a later deadline, it simply waits again. The only case that needs a prompt wake is when the watchdog would otherwise sleep past the new deadline.

To know whether that is the case, arming has to know what the watchdog is actually waiting for. `due` cannot tell it, because arming overwrites `due`. So I'll have the watchdog record a flag and a copy of the time it sleeps until, set just before the timed wait and cleared just after it. Both are written under `watch_lock`, and the watchdog gives up the lock only inside the wait, so arming sees a consistent picture. Arming signals when the watchdog is not in a timed wait, which means it is in the untimed wait with nothing armed. It also signals when the new `due` falls strictly before the recorded time. If the two times are equal, no signal is needed, because the watchdog wakes then anyway. Disarming no longer signals at all. The close-safety guarantee still holds because the watchdog shuts a connection only under the lock and only after seeing `watched_connection >= 0` and the deadline due. After a disarm it finds -1. A stale early wake-up is harmless.

One thing still needs a look: whatever stops the watchdog. If shutdown relied on the signal from `DisarmReplyDeadline`, it now has to signal for itself, or it may wait out a pending deadline.

Tests should pin down several cases. Arm a long deadline, disarm it, then arm a short one: it must fire at the short time, not the long one. Arm a short deadline, disarm it, then arm a long one: the connection must not be shut when the watchdog wakes at the old short time. A first arm with nothing previously armed must still fire. `DisarmReplyDeadline` must still report whether the deadline passed. Any stop path must complete promptly while a long deadline is pending.